Decrypting an app blob can come back with the wrong length: on some standard libraries the result string holds more bytes than the blob's ciphertext. The plaintext should always be exactly the blob size minus the fixed header and tag overhead, whatever the library does.

Today decrypt_app_blob sizes the output with resize_and_overwrite(blob.size() - kAppBlobMin, ...). Inside the callback, gcm_open writes the plaintext into data, and the callback then returns its n parameter as the final length. I assumed n was the size I asked for. With this standard library it can be a larger, rounded-up capacity. Returning it keeps uninitialised tail bytes after the real plaintext. Those bytes then reach util::utf8_error_offset and the caller.

The fix is to compute the size once before the call, pass it in, ignore the callback's count, and return that same size. Asking for the exact length through reserve or by clamping n would still depend on the library. Returning the number I requested is what the function means anyway. The short-blob check and the error path stay as they are; on failure the cipher wipes the bytes, as the comment notes. A test should decrypt blobs of several ciphertext lengths, including zero and odd sizes, and check that the result length equals blob.size() - kAppBlobMin.